Numeric and slide controls holding a value outside their range are marked today with a red border set through a style sheet. A style-sheeted spin box keeps allocating memory for each value it paints, so a panel whose values change often keeps growing for as long as the mark is shown. The out-of-range mark should cost nothing extra per value painted. Make it red digits on a pale red ground instead of a border, and keep the tooltip naming the value and its range. The mark must go away once the value is back inside the range.

Today `showRangeMark` sets the tooltip and then marks the box in one of two ways. For a slide it puts a "2px solid #E00000" border style sheet on the embedded `QDoubleSpinBox`. For other kinds it calls `ApplyLook`, and `ApplyLook` appends the same border to the style sheet it builds from the string/textbox/ring colours. The cost is in the style sheet itself: a style-sheeted spin box leaves memory behind for every value it paints, so any style-sheet mark, a thinner or differently coloured one included, has the same problem. A palette does not have it. Numerics already get their text and base colours through a palette in `ApplyLook`, so the mark belongs there too.

I'll write one small helper that sets `QPalette::Text` to dark red and `QPalette::Base` to pale red, and call it from both places. In the numeric branch of `ApplyLook` it runs after the resource's `COLOR_TEXT`/`COLOR_TEXT_BG` colours, so the mark wins while the value is outside. The border line in the style-sheet branch goes. For a slide, `showRangeMark` builds the spin box's palette from the slide widget's palette, marks it only when `c.outside` is set, and sets it on the box. When the value comes back inside, the box therefore gets the plain container palette back and the mark clears. Whether `ApplyLook`'s numeric palette restarts clean on each call, so the red does not linger after the value returns, still needs a look.

The tooltip behaviour does not change. The tests that now look for "border" in the style sheet should instead check the box's Base colour. For both a plain numeric and a slide's inner spin box, the Base colour should be the pale red exactly when the value is outside, and not otherwise.